The sort test for already-sorted and reversed inputs proves nothing about stack depth today. It sorts 200000-element arrays on the main test thread, whose stack is large enough that a sort recursing once per element could still pass. Sorted and reversed inputs are the pivot scheme's worst case, so this test should fail whenever csys_int32_qsort's recursion grows with input size, and pass only when the depth stays bounded. That protects callers who sort on threads with modest stacks.

Right now the test fills an ascending and a descending vector of 200000 int32_t values, calls csys_int32_qsort on each, and checks both with std::is_sorted. It runs on gtest's main thread, so it only fails if recursion blows the default main stack. A split that peels off one element per level can slip past that without notice. The test claims to guard against stack exhaustion but doesn't really constrain depth.

I want the sort itself to run on a thread whose stack is deliberately small, 256 KiB, set through pthread_attr_setstacksize. Then nesting once per element overflows and crashes the test, while bounded depth fits easily. I'll write a small helper that takes a plain function pointer and passes it as the pthread argument to a captureless lambda trampoline. To use a captureless lambda there, the data has to be reachable without captures, so the vectors become function-local statics. I'm also dropping n to 30000. At per-element depth, with frames of even a few dozen bytes, that still goes well past 256 KiB, and it keeps the run cheap. The assertions stay on the main thread after the join, which matters because gtest expectations from a foreign thread are less clean.

The thread creation result is checked with ASSERT_EQ against 0, so a failed create is reported rather than silently skipped. I need to remember that ASSERT inside a void helper only returns from the helper, which is fine here. The attr is destroyed after join. The test pins down two things: both worst-case orderings come out sorted, and the sort completes inside a small fixed stack.